The code style is inconsistent. A guard such as "if (cond) return x;" is broken over two lines, which wastes vertical space in short helpers like OpenSource, NameDestination and LimitShift, and in the neighbouring sources. Short single-statement ifs should sit on one line everywhere in the project, and no behaviour should change, so that reviews stay readable.

Today every single-statement if in this file puts its statement on the next line. That covers the early return in OpenSource for image extensions, the return of GetCount inside the companion-pattern loop, the optional SetExtension call in NameDestination, and the two clamps in LimitShift. The same layout appears in the sibling files: MakeFolders, the writer's WriteText and WriteImage, Gaps, Companions, PaletteKind and the conversion destructor and setters. The cause is the formatter configuration, not anything in the logic. So I want to change the style rule for short ifs and reformat the sources, not fix call sites one by one by hand. A rule applied project-wide stays consistent, and hand edits would drift.

This is purely textual. LimitShift must keep its order: the newBottom check still comes after the newTop check, so it still wins when both conditions hold. Statements that would run past the column limit probably stay split. The fprintf under HasPrivatePair and the multi-line error message assignment are likely cases. The one-line PathOf body in the writer probably gets expanded, because short functions are not meant to stay on one line. I should check the rest of the project with the same formatter run. No test should need to change: the existing tests should pass as they are, and a formatting check should report nothing left to reformat.